The test suites no longer build against the current record definitions. Assertions compare record fields such as `CLCODE`, `LOG_NO`, `LOG_DATE` and the fee amounts directly, for example `EXPECT_EQ(clients.record<ClientRecord>().CLCODE, 1)`, and the compiler now rejects them. The file manager, view, relation manager and demo data tests all have this problem. I want every one of these checks to compile again and to test exactly what it tested before: the same values, the same failure messages, and no weakening of any assertion. Until then nothing in these suites runs.

The assertions in this file hand record fields straight to gtest macros, as in `EXPECT_EQ(clients.record<ClientRecord>().CLCODE, 12)` and `EXPECT_EQ(visit.LOG_NO, 1)`. Those macros take their arguments by const reference. Plain assignments to the same fields, such as `Log().LOG_NO = 6` in the view tests, still compile, and so do streaming a field into a message and using one in arithmetic. So the failure is not about reaching the member. It is about binding a reference to it. The record structs are probably laid out to match the stored file format, most likely packed. A reference to such a member cannot be formed or is refused, so every place that passes a field by reference breaks.

I could change the records, for instance drop the packing or add accessor functions. The records exist to mirror the data on disk, though, so changing their layout is the wrong place to fix a test-side problem. Accessors would also mean touching every use across the project, not only the tests. Another option is to copy each field into a local variable before asserting, which works but makes dozens of short checks noisy. Unary plus is the smallest fix. `+field` reads the value and produces a temporary, and a temporary binds to a const reference without trouble. The text of each assertion stays recognisable, and so do the messages streamed after it.

There is one edge I have to keep in mind. Unary plus applies integral promotion, so a field narrower than int becomes an int. For comparisons against int literals like 1, 8, 12 or 0 this changes nothing. If a field were a char type, a failure message would print a number instead of a character. None of the fields I am touching here look textual: the codes, log numbers, dates and money amounts are numeric. The text fields, such as `TRANS_TYPE`, are already read through `std::string_view` or `ReadField`, so they are left alone.

In this file the affected checks are in the tests for client and visit numbering, in the inner procedure test that hands back the outer record and position, and in the saved-buffer restore test. The same pattern has to be applied in the other suites. The view tests compare `Log()` and client fields after joins, ranges and buffer restores. The relation manager tests check that a new client number is carried into the visits and line items. The demo data checks compare dates and amounts, including some arguments to `Cents`, and `line` against `visit->second` fields. Wherever both sides of a comparison are fields, both need the plus. Arguments that already compile, such as fields used in arithmetic or streamed as message text, can stay as they are. Wherever a field goes through a by-reference parameter, it needs the same treatment.

I will not change any expected value or message. "the first client of a department", "the outer record is back", "a selection stays in the buffer" and "discarding without restoring" should all read exactly as before, so a failing run reports the same thing it always has.

No new test is needed for this. The proof is that the suites compile and that each adjusted assertion still passes with its original expected value. For example, `CLCODE` is 8 after client 7 is added, 13 after `Next()` once the inner procedure returns, and 4 after restoring the first saved buffer. If any of these fails after the edit, the cause is real behaviour, not the wrapping, because unary plus only reads the value.